Today every package is built by appending resources to the runtime as an overlay, and that is also true for Windows runtimes. A Windows runtime should instead carry its package resources in a proper PE resource section, so Windows tools and loaders find them where they expect. Non-Windows runtimes keep the overlay.

Right now TPackageResources holds a TOverlayWriter& and pushes every info block, Unicode text, version and icon through its Add. TPackageOutput creates a TOverlayWriter unconditionally in Create. To give a PE runtime a real resource section, I have to pick the writer at Create time, from whether the runtime has a PE signature. The cleanest way is an abstract TResourceWriter that both writers implement, with Add and Finish. TPackageResources, TPackageCompiler::AddResources and TPackageOutput::Resources then only ever see that base type. I would rather do this than branch inside TPackageResources, because the resource code should not care about the container format. A PE writer probably has to keep every resource until Commit, since the directory is written first. So the base Add should also accept an owned Bytes buffer that can be moved in, and TPackageResources should hand over its encoded text, its icon images and its group block that way instead of as pointer and size.

TOverlayWriter keeps its streaming Add as an override and brings the base overloads in with a using-declaration. The TPackageOutput header comment also needs to say that the one-resource-at-a-time guarantee now holds only for ELF runtimes. Tests should pin down two things. A PE runtime should come out with its resources in the section, with the icon IDs and languages unchanged. An ELF runtime should still get the same overlay bytes as before.